Every editor, page and the onboarding guide checks on its own whether the settings file took a change, and each decides separately how to warn and whether to roll back. In the mouse gesture editor this means extra guard state and early returns that skip reloading the tool. I want the refusal told to the user once, in one place, and the editor to simply reload the tool and refresh from whatever is actually stored.

Today `rulesStored` returns at once while `reloadingStoredRules_` is set. Otherwise it asks `storedRuleChangeReachedTheFile` whether the edit reached the file, passing the model, that flag, `defaults_`, `text_` and `page_`, and it returns before `takeUp` when the file refused the edit. `saveGlobalSettings` saves the preferences, then calls `SettingsFileAlerts::checkAfterChange` with the exclusions panel or the page as parent. If the file refused, it only refreshes the global settings and never reloads the tool. The other editors, the settings window, the built pages and the onboarding guide each carry their own version of this logic. That is the real cause: the alert and the rollback are handled at every call site. The tests now set up the alert once on the store itself, so the store probably tells the user about a refused write wherever the write comes from.

With that in place, the editor no longer needs to know whether its write succeeded. A refused value is simply not stored, so `takeUp` reloading `InputTool::mouseGestures` and `refreshGlobalSettings` show what the file really holds. I will drop both includes, the guard and both early returns, and leave a short comment saying this. One point still needs a look: after a refused rule edit, does the rules model still show the user's edit? The removed helper probably reloaded it, and `updateUnreadableNotice` alone may not. Tests should check that each refused change is told exactly once and that the tool ends up following the stored value.